The rule-based advisor's verdict on an analysis can't be reached from the main window. Users who have run an analysis should be able to open the recommendation from the "Ferramentas" menu as "Recomendação". The item should be disabled until an analysis exists and enabled together with Save and the result windows, never greyed out again. This matters because the advice (ranking, reasons, recommended quantiles) is the natural end of the workflow.

The main window class keeps pointers to the windows it opens: the new-project dialog, statistics, tests, parameter estimation, the calculation report and import. Each has a menu action created through the show helper in BuildMenu. HabilitarComandos turns on Save and the four result windows once an analysis exists. A new advice window is being written elsewhere, but this header has no slot for it and no menu action, so "Ferramentas" cannot offer it.

I'll forward-declare TRecomendacao, add a recomendacao_ pointer and a menureco_ action, and expose menureco() beside the other accessors so tests can inspect it. SetWindows already takes five windows positionally. Rather than widen that signature and touch every caller, I'll add a separate SetRecomendacao setter. The programs that build the windows (the application and the screenshot tool) then call it right after SetWindows. I considered registering the window through AddTool, as the confidence-interval window is. That would leave the action unnamed among tools_ unless the item AddTool returns were kept, and it would run Exibir through a lambda instead of the same show helper the other result windows use. So the advice gets a dedicated member. The comment on HabilitarComandos is updated to mention the advice.

The main edge case is that the pointer is null until SetRecomendacao is called, which matches how the other window pointers start. BuildMenu and HabilitarComandos in the source file need the matching changes. A test should check two things: that menureco() starts disabled and becomes enabled after an analysis, and that triggering it shows the advice window.